The prepare-bind-execute-or-throw logic for SQL statements exists twice. One copy is the free helpers in the office SQL module, which data modules such as corrections call. The other sits inside AdminConnection::exec. The two can drift in behaviour and in error reporting. There should be one shared way to run a statement that turns engine errors into a Failure.

Today Correction::correct updates zeitkommt and zeitgeht through runStatement. That helper prepares a forward-only QSqlQuery, binds the values in order, executes it and throws a Failure carrying Database::engineMessage on error. runDirectly is its unprepared twin, used for SQLite's "begin immediate" and "commit". AdminConnection::exec repeats the prepared path with its own ok-flag control flow. I want a single entry point next to Database::engineMessage, so I am moving both helpers into the Database module as execute and executeDirectly. I am not keeping the old names as wrappers. They would only preserve the duplication.

In this file the change is to include Database.h and switch both updates to Database::execute. The bindings and the audit entries stay as they are. Employees, Bookings, OpenRecords, MonthReport, ZeitenRecord, Closing and the transaction helpers need the same switch. Some of them can then drop the OfficeSql.h include. AdminConnection::exec becomes a one-line delegation. Tests should confirm that a failing statement still throws Failure with the engine message, and that a correction still writes both the column update and the audit trail.